Editing the signals of a large RST file gets slow as the number of edits grows, because the rewritten text is rebuilt piece by piece. The rewrite should take about the same time however many changes there are, with exactly the same output as today. Separately, if one signal is listed for removal twice across the requested edits, the editor should refuse with a clear error naming that signal, not silently produce damaged text.

Today `Editor::result` sorts its collected changes by descending offset, putting the longer change first at equal offsets, and applies each with `QString::replace` on a copy of the text. Working from the end keeps earlier offsets valid, but every replace shifts the whole tail of the string. With many signals that becomes quadratic, which is probably what makes big files slow. I want a single forward pass instead. I sort by ascending offset and, at equal offsets, by ascending length. Then I append the untouched stretch of the original up to each change's offset, append the change's text, and move past the replaced length. At the end I append what is left. Putting shorter changes first at one offset keeps today's result: an insertion of length zero still lands in front of a replacement at the same place. `stable_sort` keeps several insertions at one offset in the order they were added.

The forward pass only works if changes never overlap. So I assert with `VANDRO_EXPECTS` that each change starts at or after the point already copied, which needs `engine/Expects.h`. The one overlap a caller could plausibly cause is the same signal removed twice. The old back-to-front replace would then have cut the same range twice and eaten text that follows it. In `editSignals` I gather every edit's `removed` indices, sort them, and look for an adjacent duplicate. If I find one, I return false with "its signal number N would be removed twice", where N is one-based. This runs before any change is queued.

Tests should check that output is unchanged for a mix of insertions and replacements, including an insertion and a replacement at the same offset, and several insertions at one offset. They should also check that a duplicate removal fails with that message and that a large number of edits gives the expected text.